The short "head" of a text, used when a long name is cut to fit its buffer, copies the text verbatim. These texts are often device names, such as a URL carrying a login or a name carrying a key, so credentials end up in logs. The head should hide them and still drop line breaks.

Today str_get_head takes up to size - 1 bytes of text with os_strnlen, copies them into buf while dropping '\r' and '\n', and terminates the result. Nothing looks at what the bytes are, so a login in a URL or a key in a name goes straight into the head. The callers are probably the places that print a name too long for its buffer. I want the masking done here, once, not at each caller. I plan to hand the full text, buffer and size to the masking helper from the string library (str_mask_secrets). It should see the whole text, not a copy I have already cut, so that a secret split at the cut is still recognised. I still need to check that it always leaves buf NUL-terminated within size.

After that I strip CR/LF from buf in place. This is sound because the write index o never passes the read index i. The loop now stops at buf's NUL instead of a precomputed length. The size > 0 assertion still guards the call. A test should feed a URL with user and password longer than size and check that the password is absent, that the result fits, and that it has no line breaks. A short plain name should come back unchanged.